When a toggle button or slider in the editor changes a parameter, the new value reaches the state's value tree only later, when its timer runs. Each change from a button or slider should reach the tree at once, so the tree never lags behind the editor.

Today the ZephButtonParameterAttachment constructor takes only the parameter, the button and an undo manager. A click sets the parameter inside a gesture under an EditorChange, but nothing pushes the value into the value tree. That waits for ZephValueTreeState's timerCallback, which calls copyState. Until then, anything that reads the tree sees the old value. The slider attachment has the same gap and gets the same treatment.

I give both constructors an optional ZephValueTreeState pointer that defaults to nullptr, so existing callers still compile and plain AudioProcessorValueTreeState users keep today's behaviour. In the header I forward-declare the class instead of including the state header. The attachment stores the pointer. After setting the value, it asks the state to write pending values, skipping that when the pointer is null. The state does the writing itself, so it can hold back while its undo manager is performing undo or redo. Callers pass a dynamic_cast of their state, which may be null.

A test should check three things. After a click, the tree already holds the new value before any timer fires. A null state behaves as before. Undo and redo do not trigger an extra write.